The line-marking parameter table has its own hand-written INI reader: it splits lines, trims blanks, handles comments and section headers, matches keys case-insensitively, keeps only the first occurrence of a key in a section, and accepts both "." and "," as decimal separators. Other tables in the project need the same reading rules, and separate copies of this logic drift apart. Loading marking parameters should go through one shared section reader, with every result unchanged: the same records, names, cut text values and first-one-wins keys.

Today LnParamsFromIni walks the bytes itself. It cuts lines at '\r' or '\n', trims spaces and tabs, and skips empty lines and lines starting with ';'. A line starting with '[' opens a new TLnParamRec whose Name runs to the last ']' on the line, or to the end of the line if there is none, and is passed through CutText. Lines before the first section, and lines without '=', are ignored. Each key is looked up in Keys with FindKey, which compares names case-insensitively as Cp1251 text. A `seen` bitmask skips a key after its first occurrence, and the trimmed value goes to AssignValue. ParseSingle turns a single ',' into '.' when there is no '.', and rejects finite values beyond FLT_MAX.

None of this is specific to marking parameters. It is a general INI reader tied to one table, and I want other readers to share it rather than copy it. So I'm moving line splitting, trimming, section headers, comment skipping and per-section key lookup into a shared reader that returns a list of sections. Each section has a Name and a Find by key name. The number parsing and the blank trimming move into the same shared header, because AssignValue still needs them. The bitmask also goes away, which removes the hidden limit that Keys must hold at most 32 entries for `1u << k` to work.

With that, LnParamsFromIni becomes a loop over the sections. For each section it makes a record, sets Name from CutText of the section name, and for every entry in Keys calls AssignValue if Find returns a value. The record is then appended. AssignValue keeps its behaviour: text is cut to LnParamTextMax and trimmed again, and a single is assigned only when parsing succeeds. I'm not keeping a second reader here "for safety": two readers that disagree on edge cases are exactly what this change is meant to end.

Equivalence depends on the shared reader, so I still need to check it for these points. Find must match case-insensitively the way SameText on Cp1251 did, and it must return the first occurrence of a duplicated key, because the old mask kept the first one. The section name must run to the last ']' so names containing ']' survive, and a header with no ']' must still take the rest of the line. Values must come back already trimmed, and key-value lines before any header must be dropped. A section with no recognised keys must still produce a record, as it did before. Iterating Keys instead of the file's lines changes the order of assignment, but each key maps to its own field, so the order should not matter.

The decimal-comma rule has to survive the move: only one ',' and no '.'. Values outside the single-precision range are rejected and leave the default in place. A lone "[" at the end of the file without ']' is worth checking too.

Tests should pin the observable results: mixed-case keys, a duplicated key where the first wins, ';' comments, blank lines, CRLF versus LF, a name containing ']', a header without ']', an empty section, keys before the first section, "1,5" read as 1.5, "1,5,6" and overflowing values left unassigned, and over-long text cut and retrimmed. Any other table moved onto the shared reader should get a check on the same cases.